The result workbook we print starts straight at the input conditions. It has no cover page naming the project and giving a place to sign, and it says nothing about how the settlement and lateral displacement figures are worked out. A reviewer who receives the printout cannot tell which job it belongs to or what method produced the numbers.

The printed report should open with a cover sheet, then the inputs, then a two-page explanation of the calculation method, and only then the block calculations and summaries. Existing page numbering and block pagination must otherwise stay intact.

Today the printout tests expect the workbook to begin with "入力条件". In the five-block run it has 9 pages: the inputs, then three block pages and a summary for settlement, then the same four for lateral. In the settlement-only run it has 3 pages. Block page indices are computed from a hard-coded 1 + kind * 4 + page. That 1 quietly encodes "one page before the blocks", so any sheet inserted in front breaks every index.

What is missing is report content, not a bug. We need a cover sheet "表紙" ahead of the inputs and a method sheet "計算方法" after them, and the method text needs two printed pages. The workbook writer will put the sheets in the order cover, inputs, method, then the calculation and summary sheets. The cover probably draws on a project title and signature fields that the user edits. The main window gains a "表題・署名欄(&T)..." entry for this, and the project file gains a 件名 key. The cover may also show a digest of the saved file, which has to be empty once the project differs from what is on disk.

In the printout test I replace the bare 1 with a named kFirstBlockPage of 4. The comment says why: the cover, the inputs and two method pages come first. The total page count becomes kFirstBlockPage + 8, which keeps the arithmetic visible. An alternative is to find the first block page by searching for the calculation sheet's name. That would hide a real regression, though. If the method sheet grew to three pages, I want the test to fail and make someone decide. The printed page number still has to equal index + 1, so the cover counts as page 1 and the numbering stays continuous across the new front sheets. The row ranges for block pages ({1, 33}, {34, 65}, {66, 95}) and the A-to-H column width do not depend on what comes before them. They stay as they are, and keeping them is a check that inserting sheets did not disturb block pagination.

In the settlement-only case I list all six pages explicitly by sheet name: 表紙, 入力条件, two pages of 計算方法, 即時沈下量の計算, 即時沈下量のまとめ. The method sheet appears even when lateral displacement is not computed. It would be worth checking whether its content should vary by mode, but the page count is fixed at two in both runs. The test's name still says the settlement sheets come after the inputs, and that remains true.

Elsewhere, the workbook-writing tests now expect kCoverSheet and kMethodSheet in the sheet name lists. ProducedWorkbook moves to a shared test header so that cover and method sheet tests can reuse it. The damaged-template test that points at a missing sheet part has to target a part number beyond the new sheets. The tests should pin down the exact front matter order and the method sheet's two-page length, and they should confirm that the summary sheets still fit on one page each.